USB links fall short in two ways. First, a USB get can wait up to a full second for the module, so a caller waiting for a reply cannot read the stream itself and must rely on the link's reader thread. Over a descriptor, a caller can do this. Second, calling Zendrival_libusb_exit while links are open should not pull the context out from under them. Open links should keep working on the context they have, and modules opened afterwards should get a fresh context. Both behaviours need tests at the link level.

Today the USB driver reads with a blocking transfer bounded by kInTimeoutMs, which is 1000 ms. A static_assert keeps that at or under qSTREAM_GET_WAIT_LIMIT_MS. So every empty get costs up to a second. A thread awaiting a reply does better to leave the reading to the link's reader thread than to call get itself. The descriptor streams wait only about qSTREAM_IDLE_WAIT_MS, and the USB stream should behave the same way. The libusb context is also a single shared one: discovery takes it with Zendrival_libusb_context and uses it without holding it.

My approach is an asynchronous IN transfer with no timeout that stays submitted across gets. A get waits only kInWaitMs (equal to qSTREAM_IDLE_WAIT_MS) for the completion flag set by the transfer's callback. It drives libusb_handle_events_timeout_completed meanwhile, and if another thread is handling the context's events, the flag still ends the wait. When a get gives up, the transfer keeps waiting, so an answer that arrives later is not lost. That is better than shortening the synchronous timeout, which would cancel and resubmit on every idle get. Closing the stream has to cancel the transfer in flight and wait, for at most kCancelPatienceMs, until libusb hands it back before the interface is released. A stalled transfer, or one that completes with no bytes, should read as no byte yet.

For the context, I want reference counting. Each open link holds the context it was made on, and discovery acquires it for the whole listing because a callback may end the context meanwhile. Zendrival_libusb_exit then drops only the library's own hold. The next user gets a new context, and the old one ends when its last link closes.

In this file, the first test has to show that the caller's own thread reads a reply. A user packet filter runs on whichever thread pulls the packet from the stream. I will install one that, for serial-number replies (isSerialNumberReply), records std::this_thread::get_id() under a mutex. One exchange is not enough, because after an idle moment the reader thread may already be waiting on the stream and take the first reply. So the test loops up to 20 exchanges until one reply is recorded on the test thread. The filter must be uninstalled before the stack-allocated recorder goes away. This needs mutex and thread headers and UsbContext.h for the context functions.

The second test opens a link and notes the current context and the user count, which must be at least 1. It then calls Zendrival_libusb_exit. The user count must not change, because the open link still holds its context, and that link must still answer a serial-number exchange. Opening the quiet module afterwards must give a context different from the old one and raise the count by one. Destroying the first link must bring the count back to its earlier value, and the second link must still answer.

Elsewhere, the stream tests should check that getWaitMs equals qSTREAM_IDLE_WAIT_MS and that an empty get returns qErrNotReady well within 500 ms without touching the byte. A request made after two empty gets should be answered by the transfer that is already under way, with no cancellation noted. Closing should log exactly one "usb IN cancelled" and leave the module free to reopen. Discovery needs the listing factored out, so it runs on a context it holds.